Today a cleared game's result is written to the score file only when the program closes. If the program dies, crashes or is killed while the score dialog is open, or before the window is closed, the result is lost, even though it is already in the table. Each change the score dialog makes to the table, starting with the moment the result enters it unnamed and again when the player's name is set, should go to the score file straight away. The close should still write the table once more, however often the close is asked for.

At present the in-process test for a cleared game shows the behaviour I need to change. After the naming dialog has closed, the table holds the new result with its name, points and status, but the save counter is still zero: nothing is written before the close. The close then writes exactly once, and a second close writes nothing more. The program host opens the score dialog without giving it any way to persist what it changes. So the table in memory is the only copy until shutdown.

My plan is to give the score dialog a callback that is invoked whenever it alters the table, and to have the host save on every call. I prefer this to saving inside the dialog itself, because the host already owns the folder, the file name and the save service. It is also where a failed save can be handled, for example by falling back to the player's folder and reporting it. The save service's signature probably gains an out-parameter for the reason a write failed. That means every wrapper of SaveScores has to pass it through, and this fixture's counting wrapper is one of them.

The test should pin down the order of writes. When the naming dialog first appears, exactly one save has happened, and the file on disk already begins with rank 1 and an empty name and contains the game's score. After the name is typed and the dialog closes, the count is two. The window close makes it three, and a repeated close leaves it at three. The next start still reads the named result back. To check the entry state, I record the count and read the file inside the modal hook.